Commands handed over from a second instance run straight against the main window's device object the moment they arrive. They can land in the middle of an upload, a game switch or a modal dialog, and then they act on state the window is still editing. The profiles, the receiver link and Apply belong to the window, so anything that wants to touch the mouse has to go through the window. Handed-over commands, game switching and the window's own Apply should share one owner that exists before any window and that runs their requests one at a time, in order.

Today Application::Start builds a PointerSettings into the member pointer_. It hands that, together with the HID controller (the simulated one or hid_), to MainWindow through MainWindowServices. MainWindow creates its own ProfileStore and a MainWindowDevice, and that device owns the link and the ProfileApply. Everything else reaches the mouse through the form. The battery hook connects to form_->Device().Events(). GameSwitching pulls Device().Link() and Applier() out of the window. The InstanceServer's CommandReceived handler calls RunInstanceCommand(*form_, HomeFolder(), words) synchronously and answers at once. So the device state lives inside a widget, and an instance command runs whenever the event loop delivers it. That can happen while an upload is under way or while a dialog's nested wait is spinning, and the command then changes the profiles underneath whatever the window is doing.

The root cause is ownership. As long as the window owns the profiles and Apply, nothing can order work across the three callers. I want a MouseSession created in Start before the window. It is given the controller, HomeFolder(), MutableSettings() and the pointer settings, which become a local unique_ptr moved into the session, so pointer_ goes away. The Application keeps session_ and resets it in the destructor where pointer_ used to be reset, after form_ and before hid_ and sim_. That order matters because the window holds a raw pointer to the session, and the session uses the controller.

I could instead have kept MainWindowDevice and added a queue inside MainWindow. That would still tie game switching and instance commands to the window's lifetime, and it would still force Application to reach through form_ for the battery. Putting the session alongside the window is cleaner. MainWindowServices then carries session instead of hid and pointer for the application. The window keeps a fallback where it builds its own session from hid and pointer when none is given, probably so existing window tests keep working.

Instance commands go through session_->Submit with a run callback and a refusal callback. The run callback calls RunInstanceCommand(*session_, words), so the command code moves under the apply module and takes the session instead of the form. The refusal callback answers with status 1 and the reason. The answer may come after the server is gone at shutdown, so I capture it as a QPointer<InstanceServer> and check it before answering in both callbacks. The window's Apply also submits, holding a QPointer to itself. GameSwitching takes the session first and reads Home() from it instead of getting a home argument. Its switcher waits while the session is Busy or has waiting requests. OnBatteryChanged and BatteryHintLine read session_->Battery(). BatteryHintLine still checks form_ and IsReceiverAttached first.

There are edge cases. A command that arrives during an upload has to wait for that upload and must not interleave with it. A command that changes profiles has to refresh the window, so the window listens for ProfilesChanged and reselects the shown profile. When a profile file changes on disk while the visible window holds unsaved edits, the user should be asked whether to take the file's version. A hidden window just takes the file. GameSwitching also updates the tray on ProfilesChanged.

Tests should pin down a few things. A `profile select` handed over while an assignment dialog is open for another profile must not move that dialog's edits to the newly selected profile. A command submitted during an Apply must run only after Apply finishes and must still get its answer. A refused command must be answered with the reason. A game switch must hold off while the session is busy.